Opening a list screen on a large table is slow. The list runs a full "select count(*)" and waits for it before reading its first page, so nothing shows until the whole table has been counted. Users wait on a blank or stale list. The first rows should appear as soon as they are read. The record count should follow when it is ready. While it is still coming, the label should make that plain. If the count fails, the list should stay usable and say the number is unavailable. Quick counts should still show together with the rows.

Today RefreshList builds its statement, calls CountRows, which runs the count through dm().Run and returns an int, and only then opens the model. The count goes into rows, into the label through config.countFormat, and into the decision whether to select row 0. The first page therefore waits on the full count, and on a big table that count is the slow part. The page itself is cheap.

I want the count to run beside the page instead of before it. For that CountRows can no longer run anything itself. It has to describe the count: a statement and its parameters, or the number when it is already known. TDetailListForm needs that second form, because it keeps a knownCount from applying its condition. The statement then runs in a background count on a connection of its own. That is why the database module needs a way to hand its place (path, URI, role, password, wait) to another thread's module. I considered keeping the int-returning CountRows and running it on a thread. I rejected it because it would drag the main connection onto another thread. Overrides also do their own dm().Run calls.

I don't want short counts to flicker through a placeholder. I time RefreshList from its start and wait for the count until CountWait has passed. If the count is there by then, I show it right away and drop the background count so its queued arrival doesn't show a second time. If not, I keep it in counting, put "…" into the label with a tooltip saying the list is usable, and set rows to model->rowCount() so RowCount is above zero whenever there are rows. The arrival callback compares counting.get() with the arriving object. A count from an earlier refresh, or one already shown, is then ignored. The remaining wait, CountWait minus the time already spent, can reach zero or go negative; how Wait treats that still needs a look.

Several edge cases need care. If model->Open throws, the new count must be dropped. The old rows and whatever count they had, shown or still awaited, should stay, so I call StopCounting only after Open succeeds. A failed count should not break the screen, so it shows "?" with a note to refresh later, and puts the error in the tooltip. Selecting the first row now depends on model->rowCount() rather than on rows, since rows may not be the real count yet. The destructor must drop any awaited count so no callback reaches a destroyed screen.

Beyond this file, the header gains the TRowCount struct, the destructor, Counting(), the tunable CountWait and the counting member. TDetailListForm's override returns the new form, with its known-count and range-count branches translated directly. Any other CountRows overrides in the project probably need the same rewrite and still need a look.

Tests should pin several things down. A known count shows at once with no background work. A fast count shows with the rows, without "…". With CountWait at zero on a slow count, the label shows "…", Counting() is true and RowCount equals the fetched rows, and the real number replaces it later. A second refresh while a count is pending ignores the first result. A failing count shows "?" and leaves the grid usable. A failing Open keeps the previous rows and count. Destroying the screen mid-count is harmless.